The number-parsing helpers `strtoul32` and `token_to_uint` are not laid out the way the project's formatter lays them out. The hex-prefix check in `strtoul32` wraps its short `p += 2` onto a second line, and the `&H`/`&B`/`&O` switch crams several case labels onto one line with extra indentation. The code should match the formatter so diffs stay clean. Parsing behaviour must not change.

In `strtoul32` the hex-prefix test skips "0x" or "0X" only when base is 16, at least three characters remain, and the third is a hex digit. The statement body sits on its own line even though it is only `p += 2`. In `token_to_uint` the switch on the character after '&' puts `case 'H': case 'h':` and the binary and octal pairs on single lines, indented one level deeper than the `switch`. Both look like hand formatting that the project's formatter style rejects. The style probably allows short if-bodies on one line, puts case labels on their own lines, and keeps them at the switch's indentation.

I will only reflow the code: join the if-body onto its condition, split each case pair, and outdent the labels. Every condition, base value and pointer offset stays the same. That includes `p + 1` for the default octal branch, where only the '&' is skipped and not a letter. Rewriting the switch as a lookup is not worth it, because the change should stay purely cosmetic. No behaviour changes, so the existing parser tests should keep passing. A quick check on "&H1F", "&b101", "&o17", "&17" and "0x10" in base 16 would confirm nothing moved.